The host loop's pump, idle and quit hooks are bare function pointers. Each backend needs static trampolines and a global open_backend to reach its instance. Stopping a backend or uninstalling a script runner means comparing pointers to undo whatever was installed. We want hooks that carry their own context and can be chained and removed cleanly, so backends and the script runner stop stepping on each other.

Right now SDL_BACKEND and CONSOLE_BACKEND each carry static PumpHook and IdleHook functions that forward to open_backend. StopBackend clears host_pump_hook and host_idle_hook only when they equal one of a known list of function addresses. SCRIPT_RUNNER saves previous_pump and previous_idle by hand and keeps a static active pointer. Every new hook user has to join that pointer-comparison bookkeeping, and restoring things in the right order is fragile. I'm moving the hooks into a HostHooks() table of callables that each carry a void* context. Installation goes through a link object that remembers the previous hook and can Remove itself. With that in place the backend statics go away and the backend starter installs lambdas bound to the instance. In this file the SDL_QUIT handler calls HostHooks().quit() unconditionally, which probably means an empty quit hook is safe to call. I still need to confirm that in the hook type's definition.

For tests, starting an SDL backend should leave pump and idle set, and StopBackend should leave both empty. Closing the window should still quit the kernel when the pump is wired to the backend instance. Input tests should set and reset the input hook through HostHooks().